The same owning file-descriptor wrapper is written three times, in the store's I/O layer, the shell's single-instance code and the page cache walker. The copies differ slightly, so fixes to one don't reach the others. There should be one shared wrapper, and the store's I/O must keep its current close-failure reporting.

Today store::io keeps its own Fd. It is move-only, releases on move and closes in its destructor. Its close() reports errno from ::close but treats EINTR as success, because on Linux the descriptor is already gone and must never be retried. The shell and cache_walk copies have no close() but add operator bool. I'll make Fd an alias of the shared app-level type rather than keep a thin subclass, so existing store callers that spell Fd still compile.

The shared type has to carry the store's close() unchanged: it returns 0 for an empty descriptor, never retries on EINTR, and its move assignment and destructor go through that same close. Whether the app-level type does all this still needs a look. The store's out-of-line member definitions go, and so does its sys_error include, since os_error_text is moving to the shared os_error header. Tests should pin down that close() on an empty wrapper returns 0, that a second close is a no-op, and that self-move-assignment keeps the descriptor open.